The graph timing benchmark has fallen behind the graph view's data source. The view now reads the history and its point count together, under one lock, as a single guarded record. The benchmark still builds its "view shown" case from a bare history pointer, a separate count and a loose mutex, so it no longer matches what the view expects. The benchmark should set up its view the way the application does, keep measuring the same thing, and follow the project's common source formatting like the neighbouring files.

In the "view shown" block, the benchmark copies `count` into a local `viewCount` and makes a `QMutex viewLock`. It then sets `source.history`, `source.count` and `source.lock` on a `GraphSource` separately. The view now reads the count through `m_source.history->with(...)` on a `GraphHistoryRecord`, with the history array in `GraphHistory` and the count in `GraphCount`. So `GraphSource` probably no longer has separate `count` and `lock` members, and `history` now points at the guarded record. The benchmark has to hand it exactly that, or it stops compiling and stops measuring the real locking path.

I will build a `Guarded<GraphHistoryRecord>` with `std::make_unique` and fill it inside one `with` call: `r.GraphHistory = *history` and `r.GraphCount = count`. Then `source.history` gets the record's pointer. I allocate it on the heap, not on the stack, because the history array is probably large; the existing code already keeps `history` behind a smart pointer. I fill it through `with` rather than reaching into the record directly, so the setup takes the same lock the view takes, and the guarded type keeps its own invariant. The copy costs something, but it happens once before timing starts, so the measured pictures are unaffected. The `paused`, `drawing` and `drawTime` atomics stay as they are and are still wired into `source` separately. The renderer-only block above uses `history` and `count` directly and needs no change.

The rest is formatting, to match the style the other files are moving to. The includes go in order, with `<ctime>` before `<memory>`. The namespace-closing comment gets three spaces. Long `printf` and `FormatAxisValue` lines are wrapped within the column limit. The anonymous `modes` struct is laid out one member per line. None of this changes behaviour.

For checking, the benchmark must build against the new `GraphSource` and run all three widths (426, 1920 and 3599) in every scale mode. The view rows should report lock median and p99 times measured through the guarded record. The view must see the full history and the same count as the renderer case, so its pictures and time-span label match that case rather than an empty or cleared history. `targetMet` should still be decided the same way as before.